The FLV walker reports every end of the tag chain the same way. A chain that reaches exactly the "filesize" stated in the onMetaData script has a real, stated end. A chain in a file without that size just stops where the next bytes are no tag. Both are currently given as the same ended result. I want them told apart, and I want the stated size reported as the file's declared end. That way the shared ending and claim logic knows how much to trust the end, and how far ahead it should look.

Today, when OnBytes finds an implausible tag, or a position past stated_, it returns End(At) whenever CompleteAt holds and Break(At) otherwise. CompleteAt already requires a finished tag chain and, if a size was stated, At == stated_. So End covers two cases: a metadata-confirmed end and a chain that merely ran out. The shared piece-walker code treats a marked end as the file's own word. In ConfirmAt, for example, a marked end is accepted whatever bytes follow, while an unmarked one must still pass FitsAt. So FLV needs to say which kind of end it has. I will override MarkedAt to hold only when stated_ is nonzero and equal to At. In that failing-tag branch I will still break when the chain is incomplete, and otherwise choose End or EndUnmarked by MarkedAt. The n == 0 branch, which is reached at the stated size, stays End.

I also override DeclaredEnd to return the larger of stated_ and the base value. Once the metadata is read, that exposes the filesize as a target for lookahead. With no size stated, stated_ is 0, so the base answer stands. Taking the maximum means this can never report less than the base already does. I also update the header comment: only the stated size marks the end. Tests should cover a file whose filesize matches (a marked end), one with no filesize (an unmarked end at the last whole tag), one that stops short of its stated size (broken), and a check that DeclaredEnd equals the filesize once the metadata tag is parsed.